Copying the file list (复制列表) and pasting it back (粘贴列表) does not reliably give back the same files. Names that came from old disks in GBK or Big5 are only readable as decoded text, so they may not paste back to files that exist. That text is also what people edit elsewhere or copy from the failure list. A file manager should receive the exact paths, including UTF-8 names with spaces, # or %. Pasting should restore the exact files, ignore non-file addresses, and still recover legacy names when only the displayed text is available.

Today `Adding::pasteList` asks the desktop for one string, `clipboardText()`, splits it with `pastedLines`, and appends every non-empty line to the list as is. When a file manager has put a `text/uri-list` on the clipboard, the Qt desktop already turns it into newline-joined local paths with raw bytes kept, and the existing test checks exactly that. After the join, though, pasting cannot tell those exact paths from text a person typed or edited. Text lines then go in unchanged, so a GBK or Big5 name that the list shows decoded in the default legacy page becomes a path that probably does not exist on disk.

The clipboard carries two kinds of content, and the fix is to keep them apart. I want the desktop to hand back a structured content value with an optional URI list and the plain text. When the URI list yields local paths, pasting uses those bytes directly. Only when it yields none does pasting fall back to the text, and each text line then goes through a step that can find the real legacy-encoded name again from the displayed form, using the known files and the current legacy code page (`charset::kDefaultLegacyCodePage` when no page is configured). I could instead teach the existing single-string path to guess whether a line is exact or edited, but the string has already lost that information.

Edge cases are easy to get wrong here. A URI list can hold comment lines and non-file addresses such as https ones. Those have to be dropped, not pasted as paths, and if nothing local remains the text should win. UTF-8 names with a space, `#` or `%` must be percent-escaped on the way out and unescaped on the way back, or `%` in a name will mangle the path. A Big5 name read in the GBK default page turns into a different but valid GBK text, so the text route has to map it back to the Big5 bytes and not treat it as a new file. Empty lines are still skipped, and duplicates are still removed at the end.

Copying the list has to match. It should put a URI list whose bytes are the raw path bytes percent-encoded, lines ending in CRLF, next to the text as the list displays it. That copy side probably lives with the desktop or a small clipboard helper and still needs a look. The old `clipboardText` users also need checking once reading returns structured content.

The new test goes through the real clipboard. It makes a folder holding a GBK name, a Big5 name and a UTF-8 name with a space, `#` and `%`, writes each file's own path into it, checks all three and copies the list. It then checks the status message, the exact URI-list bytes and the shown text. After clearing and pasting, the names must come back byte for byte. Deleting error files must leave all three, and copying the selected files to a second folder must produce files whose contents match. Last, the test puts only the shown text on the clipboard and pastes again, and the original names must be recovered.

The file-manager test gains a comment line and an https address in its URI list and must still paste only the two local paths. It also points the window at a real `QtDesktop` now and no longer checks `clipboardText` directly, since pasting no longer goes through that string.